The load-table and case classes hard-wire Qt's DOM types (QDomDocument, QDomElement) into their XML-writing interfaces. We want the serialisation interfaces to go through the project's own XML document/element abstraction. That lets the backend change without touching every writer, while the emitted XML stays the same.

Today LoadGeneral declares writeXml and writePair taking QDomDocument and QDomElement references. Its siblings BasicCase, LoadVolume and the edge/vertex writer do the same, and so do the shared helpers like appendCombinationPair and appendTableElement. Because writeXml is an override, the base-class signature and every implementation have to move together. Changing only this header would break the override. So I retype the whole family to XmlDocument and XmlElement in one pass, along with the local variables that hold the created table element. I could wrap or convert at each call site instead, but that would leave Qt types leaking through the virtual interface.

The bodies keep calling createElement, setAttribute, appendChild and createTextNode. The alias probably has to support exactly that surface, and I still need to check where XmlDocument is defined and that the headers include it. The tests hand lambdas to xmlOf, so those parameter types must change too. The existing exact-string comparisons then pin down that output is unchanged: the LoadTable element with its sProp children, and the Pair CaseSetId text.